Supervised random draws are now possible, but the benchmark suite has nothing that measures their cost at library scale. A large list must still derive its key and order its candidates quickly. A benchmark over 40,000 candidates is needed, with a stated target of under 200 ms.

The benchmark file already times filtering and seeded random draws over 40,000 candidates. One example is BM_FilterAndRandomDrawAllButOne40000, timed in milliseconds. The supervised draw does more work than a seeded pick. DeriveSupervised hashes the candidate list, builds a key from the program's bytes, the supervisor's number, an optional public note and a time, and then orders the entire list. That order covers the panel and also the reserve that substitutes draw from later. Its cost therefore grows with the whole list, not with the number picked, so it needs its own measurement at the same 40,000 scale.

I build 40,000 zero-padded six-digit ids outside the timed loop. I use a fixed 32-byte block of program bytes, the number "20261209", an empty note and a default QDateTime. Fixed inputs keep every run the same. Inside the loop I call DeriveSupervised and pass seed.order.data() to DoNotOptimize so the ordering cannot be optimized away. The file needs the data/SupervisedDraw.h include. The comment records the under-200 ms target, and the benchmark registers with millisecond units like its neighbours.